When libheif or libjxl can't be loaded, the HEIF and JPEG XL codecs report it as an invalid graphic, as if the file itself were broken. The report should instead say that this kind of picture is unsupported on this system, naming the missing library. Callers can then tell a damaged file apart from a decoder that isn't installed.

Right now BindHeif catches any Exception from loading the shared library or binding a symbol. It rethrows it as EInvalidGraphic with the message "HEIF pictures need libheif (name): reason". The cached Binding() keeps an optional EInvalidGraphic. The JPEG XL side does the same through RaiseMissing. So a missing library is the same exception type as a corrupt file. I'm switching both codecs to EUnsupportedPicture from platform/unsupported_picture.h. The message text stays exactly the same, so only the type tells the two cases apart.

In this test the catch clause changes to EUnsupportedPicture, and the include swaps from platform/exceptions.h to that header. The test still compares only the message prefix, since the dlopen reason can vary. Two cases matter. One is a library name that doesn't exist. The other is libc.so.6, which loads but lacks heif_context_alloc. The heif_library.h include moves to the top, and the long expected strings are re-wrapped. The JXL decoder also needs a signature check before calling Jxl(). Without it, non-JXL bytes would hit this new exception instead of simply failing to decode.